The test sources and some application code do not follow the project's clang-format style. Include blocks are grouped differently from what the formatter produces, and long initializer lists and conditions are wrapped by hand. As a result, running the formatter over the tree rewrites many files, and real edits get buried under reformatting noise in reviews. The wanted outcome is a tree that the formatter leaves alone. Hand-laid tables of test cases, where one row per line is easier to read, should keep their layout.

In the InitParams test, "BuildConfig.h" sits in its own block between the file's own header and gtest. The formatter regroups includes by category, so it wants that include next to the other project headers after gtest, not in a block of its own. The kNames array wraps after "FileMask" today, but the formatter lays such a list out in columns, so the break belongs after "AlternateRemotePath". I am not going to enforce a new layout by hand. I am making the file look the way clang-format itself would print it, so that a later formatter run produces nothing to change.

Some layout here is deliberate and should stay. The expected prompt and default pairs in AsksTheSixSettingsInOrderWithTheFactoryDefaults, and the Case table in TheLocalPathOfferedEndsInOneSeparator, read as one row per line. Several rows in the Case table carry trailing comments that explain them. The formatter could repack or realign these rows. So I wrap each table in clang-format off and on markers instead of letting it reflow them. I keep the markers tight around the array only, so the loops after them are still formatted. The ApplicationTest KeepCount table gets the same treatment, because its rows are packed by meaning.

The other files get whatever clang-format gives them, with no hand tweaks. That means reflowed for-range headers, one braced pair per line in the WriteSettings calls, and rewrapped boolean expressions in Application::Execute and ExitStatus. None of these edits should change behavior: the strings, conditions and expected values stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the tree rewrites nothing.